The file stream and locator fuzzers spend most of their time building and checking files of a megabyte or more. The edges they care about, the read-ahead limit and the whole-file search's chunk boundary, only appear at those sizes, so each input is slow and coverage near those edges grows slowly. The fuzzers' inputs are gaining the ability to scale these limits down. The seed maker has to write seeds in that new layout and should pick small limits, so the seeds stay cheap while still landing reads and candidates right at those edges.

Today `LocatorHeader` writes the flags, an optional start, the pair-search slice, the block check fields and then the size, with nothing about chunks. The chunk seed asks for `SizeClass::Chunk` with a size operand of 16000, which its comment says gives 1 MiB + 7808 bytes. `StreamHeader` writes the flags, the content seed byte 0x5A and then the size. The stream seeds are sized to match: the sequential seed does twelve `ReadMedium` reads of 40000 bytes on a `Large` file, and the short-reads seed uses `ReadAhead`, which sits around the stream's own read-ahead of 1 MiB.

The stream fuzzer's layout now has a U16 read-ahead operand right after the content seed, and the limit is `kMinReadAhead + n * 4`. `Large` becomes `2 * limit + (U16 * 16) % limit`, `ReadAhead` becomes `limit - 8192` (or 0) plus `U16 % 16384`, and `EdgeCount` takes its sizes from the limit instead of the fixed `kMaxReadAhead` table. The locator script probably gains a chunk byte in the same way, placed after the block fields and before the size. These seeds have to follow that order. If they don't, every byte after the insertion point is read as the wrong field, and the seeds stop doing what their comments say.

I'll give both header helpers a defaulted parameter rather than write the new byte separately in each seed. That way, seeds that don't care pick up a sensible small value and their call sites stay the same. For the stream, the default limit operand is 16000, which makes the read-ahead limit 68096 bytes: small, yet above the 64 KiB entry in the edge reads. For the locator, the default chunk byte is 7, meaning chunks of (7 + 1) * 521 bytes. The awkward multiple of 521 is there so chunk edges don't line up with the 4096-byte blocks. The chunk seed passes 19 for chunks of 20 * 521 = 10420 bytes. Its size operand drops to 1000, and the comment states the file as 10420 - 8192 + 1000 bytes. I still need to confirm against the locator's `Chunk` size class that this formula holds and that its three chunk-edge candidates and the signature prefix at -40 really fall inside the file.

Shrinking the limit means the other operands have to shrink with it. Twelve reads of 40000 bytes would run far past a `Large` file that is now 2 * 68096 plus a bit. Twelve reads of 9000 bytes still grow the read-ahead to its largest and leave the end-crossing `ReadEdge` reads meaningful. The short-reads seed gets a limit operand of 3000 so its `ReadAhead` file stays around its smaller limit, with the 30000-byte read still reaching past the end. I should make sure 3000 keeps `limit - 8192` positive, so the "(or 0)" case isn't silently hit.

The one edge case I need to watch is the header's field order. `kStartOffset` puts the start before the slice, and `kRaw` drops the size but still needs the chunk byte. The chunk byte therefore goes after the block fields and outside the `kRaw` condition.

To check the result, I want every seed parsed by its fuzzer without running out of bytes early. The sequential and short-reads seeds should actually reach the limit-sized `ReadEdge` reads, the chunk seed's candidates should land on both sides of a chunk edge, and each input should now run quickly.